"Draft Reel from Moments" is hidden inside the trash-can menu, next to removal, where nobody looks for it. It also shows whether or not the event has any moments. It should sit beside the moments count, and in an event menu opened by right-clicking the header. It should only be usable when the event actually has moments.

Today ViewerWindow exposes a public std::function, onDraftReelFromMoments, that the library window assigns directly. The header's remove menu shows the draft item only when its own callback is set, and it checks that on aboutToShow. The header never learns whether the viewer offers drafting or whether there are moments. Moving the draft to a button beside the count, and to a context menu that is enabled only with moments, means those two facts have to live in the header's model: draftReelOffered and hasMoments. The trouble is that assigning a public member gives ViewerWindow no moment at which to rebuild the model.

So I'm replacing the public member with setDraftReelFromMoments. It stores the callback in a private m_draftReelFromMoments and calls refreshHeader. refreshHeader then sets hasMoments from the moment count and draftReelOffered from whether a callback is set. The lambda wired in attachLibrary now calls the stored member. Callers that assigned onDraftReelFromMoments probably need to switch to the setter, which still needs a look. Tests should pin three things: the remove menu holds only removal, the event menu's items and draft enablement follow the model, and the button shows only when the draft is offered and there are moments.